A terminal program is started from its file without regard to whether someone else could change that file between the check and the start. Today a file reached through a symbolic link, a file that also has another name elsewhere, or a file that other users may write can still be started. Such a program should be refused with a clear reason, and nothing should run. The Windows build should likewise refuse a program file that another process holds open for writing.

The POSIX start_program already throws TError when the program cannot be started, and the existing test checks that no child is left and nothing ran. It probably looks the file up only by name, though, so its contents can change between the check and the start. I need to check how the implementation opens and inspects the file before I change it.

Three routes let the file change behind the check. A symbolic link can point anywhere. A hard link gives another name that someone else may control. A file with the others-write bit may be rewritten by anyone. I plan to open the file without following links, so the system's own reason, "Too many levels of symbolic links", comes back as the message. I will then check the open file itself, not the path. More than one link gives "the file has another name", and others-write gives "others may write the file". Those exact strings are what the test compares against. The Windows side needs a different approach: it holds the file open, allowing other readers but no writers, until ShellExecuteW returns. It refuses a file that someone already has open for writing, and that has its own test.

The POSIX test runs the three cases in a loop with SCOPED_TRACE. Each case builds kasa.sh in terminal_; the first points it at elsewhere.sh in dir_, and the second gives it a second name in dir_. Between cases it removes kasa.sh and second-name.sh, so no leftover link spoils the next case. Each case must throw rather than start. Afterwards there must be no own children and no started.txt. Passing the builders as std::function means the file also has to include <functional>.